When saving the archive to a file fails, the export screen shows a generic Italian warning that it builds itself, and it catches any exception to do so. The warning the user sees should come from the save failure itself, in Italian, and the technical cause should still be kept for the log. Other failures should not be passed off as a file-write problem.

Right now `ExportScreen::saveAs` wraps `SheetFormats::save` in a catch of `std::exception` and shows its own `kSaveFailure` text. That hides the real reason, which `SheetFileError` carries only as its `what()` string. It also treats any unrelated exception as a write failure. I will make `SheetFileError` a `UserError` built from a detail string. The screen then catches exactly that type and shows `error.userMessage()`, and I can drop `kSaveFailure` here. The alternative would be to keep the constant and log `what()` next to it. That leaves the wording outside the error type, which is the better owner of it.

Anything else thrown now propagates instead of being swallowed. Other callers of `SheetFileError` probably need a look, since the constructor now takes a `std::string_view`. A test should save into a folder that does not exist, for every format. It should check that the user message is the exact Italian text, and that `what()` still names the path, for example "manca".